Running `freight report` on a large window prints nothing until the file is finished. Someone at a terminal cannot tell whether it is reading rows, laying out pages or stuck. While it runs, the command should show live progress on standard error: rows read, pages written and elapsed time. It should show this only when standard error is a terminal, so scripts and scheduler logs stay clean. Users also need a `--quiet` option to turn the progress off at a terminal. The existing "PDF written to" message stays.

Today the report command parses its options, runs the statement query and hands the result to the PDF, XLSX, CSV or PNG writer. It says nothing until the final message, so a long run looks the same as a hung one. The CSV and XLSX writers loop over rows, and `exportPdf` loops over `gen.nextPage()`. Neither loop offers a hook, so the command cannot report anything. I add an optional row callback to `writeQueryCsv` and `writeQueryXlsx`, called every few thousand rows and once at the end. `exportPdf` gets an optional `onPage` callback. Both default to empty, so other callers of these functions stay as they are.

On the command side, a small Progress object rewrites one stderr line in place, limited to a few updates a second, and prints a final newline only if it showed anything. It turns itself on only when `isatty(STDERR_FILENO)` is true, because carriage returns would clutter a piped log. I chose this over an opt-in verbose flag because interactive users get progress without asking and scripts are unaffected. `--quiet` is the one option that takes no value, so the parser has to accept it before the "needs a value" check. The usage text and header comment need updating too.

The test has to pin both sides. A normal piped run must leave stderr empty. Under script(1), which gives the command a terminal, the captured output must contain " rows read, " and " pages written, " without `--quiet`, and not with it. "PDF written to" must appear in both cases. Every argument is single-quoted so the command line survives `script -c`. QT_QPA_PLATFORM=offscreen is set so the binary runs without a display. The wait is generous because PDF generation can be slow.